The zebra-stripe picture has a messy outline. Stripes are painted only on surface pixels, so the plain shaded picture's smoothed edge is left in the background pixels just outside the surface, a faint ring of the old shading around the stripes. The stripes' own edge also stays jagged. The zebra view should have a clean, smoothed outline like the plain picture: the old shading's edge pixels should go, and the stripes' own greys should fade into the white background exactly as the plain picture's edge does, so the two views look alike at the silhouette.

Today PaintZebra walks the view and, for each pixel whose cell has u and v both non-negative, writes 0, 255 or 128 (for a NaN phase) into the bitmap. Every other pixel is skipped. The bitmap already holds the plain picture, and its antialias pass has blended some background pixels next to the surface. Those pixels, non-zero in model.shadeMap but not on the surface, keep the plain shading's grey. The stripe edge itself gets no smoothing at all.

I want the zebra outline smoothed by the same filter, with the same runs and shares, but blended from the stripe greys towards white. Running AntialiasShadeMap on a grid of stripe levels would not work, because dark stripes are 0 and would read as background. So I keep two grids: a surface mask (1 on, 0 off) and the grey levels. The filter gets split so that it reports each blend as a target pixel, the surface neighbour it comes from, and alpha. LinePass then hands its caller the neighbour line n as well as alpha and val. AntialiasShadeMap keeps its output by calling Blend itself. A new ForEachOutlineBlend runs the same passes in the same order over a given grid. In PaintZebra, I first write the levels on surface pixels and set leftover outline pixels (shade non-zero, off the surface) to 255. Then each reported blend becomes round(from·alpha + 255·(1−alpha)), with from being the source pixel's grey. Because the mask is 1 on every surface pixel, the runs probably follow only the silhouette. Whether that matches the plain picture's runs exactly, where shade values vary, still needs a look. The grids are large, so I allocate them on the heap.

A test should show that the blends handed out, put through Blend, reproduce AntialiasShadeMap's output exactly on random maps. It should also check that every target was background, every source is a non-zero pixel one step away, and alpha lies strictly between 0 and 1.